The asset-menu tests spell out more than they are about. The cursor table has a row the test does not need. The trade test checks an intermediate screen, menu and cursor that the next steps already prove. The debt test pins the exact negative cash, the menu's owner, and a cursor wrap, and its comment promises more than the test is meant to guard. Trim these tests to the behaviour each one names: the cursor walk, the trade through the menu, and debt holding the menu on Mortgage until cash is back to zero or more. That keeps them readable and less brittle.

The debt test drives rent of 90 against $10 of cash. It then asserts the screen, the money at -80, inDebt, menuPlayer, the Mortgage kind and the Confirm cursor. A playSteps block follows. It presses Enter on the rent notice, goes right to Back and presses Enter, then presses Down and expects the cursor on CursorAmount, which shows Back was refused and that Down skips the kind row. After that it goes Left to Confirm and mortgages square 22, checking houses22 becomes -1. The closing Right Enter should leave the board with the debt cleared and $20.

What the test actually exists for is narrower: the debt state opens on the Mortgage kind, Back to Game is refused, and a mortgage that lifts cash to zero or more lets the player leave. The exact -80 and menuPlayer add nothing to that. The Down step ties the test to where the cursor wraps, which is cursor-walk behaviour. The old comment's promise that the kind row is out of reach goes with it.

I plan to assert the screen, inDebt, menuIndex and assetCursor together once. Then I press Enter for the notice, Right and Enter for Back, and check the screen is still AssetMenu. After that one key run goes Left to Confirm, Up, Enter, Down, Left and Enter to mortgage the transport, then Right and Enter to reach Back again. The final check on Board, inDebt false and $20 stays as it is and shows the mortgage landed. The intermediate houses22 check goes. I am assuming Left from Back lands on Confirm; the old steps only show Left from the amount row doing that, so I still need to confirm it on the path from Back.

In the trade test, the assertion after "RIGHT ENTER DOWN*2" that we are in the AssetMenu on KindTrade at CursorConfirm is redundant. The following playSteps enter amounts and check the cursor reaching CursorJailCard0 and tradeMoney reaching 120, which fails if the trade menu was not reached. A short comment can say what the keys do. In the cursor table, the plain "down the column over empty rows" row goes. The remaining rows keep the wrap, the stay-put, the up-to-amount and the fall-onto-Confirm/Back cases. I believe the plain step down a column is the least informative of these, though I should check nothing else depends on it.

This goes with the neighbouring cleanup, where the stats tests lose their "Saved" check to the turn tests and sample net worth from a closed form. Nothing here changes game code. The aim is that the debt test pins exactly three things: it opens on Mortgage at Confirm, Back is refused while cash is negative, and a mortgage releases the menu with the stated final cash.